During the first catch-up pass, confirmed blocks clear no mempool data. Nothing runs once that pass ends to tidy up, so stale unconfirmed PINs can linger. Separately, rebuilding a block's id list from outside the block loop goes through the loop's own indexer and replaces the block it has loaded. The first-pass cleanup should run exactly once, and side work should leave the loop undisturbed.

Today `IndexerRun` only sets `firstPassDone_` when the pass ends. `BlockHooks` has `DeleteMempoolData` per height, but no point where the owner learns that the first pass is over and that its blocks cleared no mempool data. I want a hook, `afterFirstPass`, and a plain `afterFirstPassRan_` flag so the hook fires only the first time the pass ends. A plain bool is probably enough because only the loop's thread touches it, though that still needs a look. The hook is optional, so a null function is skipped.

`SetPinIdList` now fetches `indexerAdapter(chain)` and calls `CatchPins` on it. That replaces whatever block the loop's indexer holds. Rather than lock the loop, I'll add an overload that takes the caller's own indexer, and have the old form delegate to it. The old form still returns early when there is no indexer, and both forms return early when there is no database.

`NewIndexer` builds a fresh chain and indexer pair through `factory_`, initialises both, and returns an aliasing pointer so the chain adapter lives as long as the indexer. It refuses a chain that is not configured.

Tests should check three things: the hook runs exactly once, an unknown chain is refused, and a rebuild through a separate indexer leaves the loop's loaded block alone.